Pressing "停止" during the start's index upgrade can take a long time to close the busy window, and how long depends on how far the upgrade has got. The stop should take effect within moments at any point in the upgrade, and it must still leave the books file exactly as it was, byte for byte.

ApplyIndexChanges opens the file with journal_mode=DELETE and synchronous=FULL, calls SizeForFile, then installs a busy handler and a progress handler. The progress handler checks the stop flag every kStepsBetweenStopLooks steps. Interrupting is quick, but two things make a stop slow. First, while the new index is being built, dirty pages can spill into the database file once the cache fills. A stop then has to roll back from the journal, rewriting every spilled page, so the longer the upgrade has run, the longer the stop takes. Second, the index build's sort writes each sorted run at the cache's size in a single step that the progress handler cannot break into. A large cache, which SizeForFile probably sets, makes those steps long.

My fix is to set cache_spill=OFF so no page reaches the file before the commit, which means a rollback happens in memory only. I then set cache_size to the negative of kSortRunKiB, a fixed, small size in KiB, after SizeForFile so that it overrides whatever that call chose and keeps each run short. The cost is that the new index's pages stay in memory beyond the cache's size until the commit, and I accept that. I am not shrinking the interval between stop checks, because the long sort step would still never reach the handler. The benchmark should press stop at points spread across the upgrade, time how long the busy window takes to close, and check that the file is unchanged byte for byte after each stop.